The page-copy benchmark and the other benchmarks still include the reading library's internal header directly and build its document object themselves. That ties benchmark code to the reader's internals, and through them to poppler, which the include-direction rules are meant to forbid outside the reader. Benchmarks should open, query and close input files only through the public reading interface, measuring the same work as before.

Today BM_CopyAllPages constructs a pdfw::ReaderDoc on the stack from the input path, with two std::nullopt arguments, and checks isOk() and pageCount() on it. It then hands &reader to pdfw_copy_page. Including pdfw/reader/reader_doc.h from a benchmark is exactly the kind of wrong-direction include the include-direction test is being widened to catch. That test now also copies the bench and fuzz folders and plants a bad include in bench/page_copy_bench.cpp. So I switch to pdfw/pdfw_reader.h. I open with pdfw_reader_open, passing null passwords, PDFW_READER_NORMAL and null for the last two arguments. The page count comes from pdfw_reader_page_count. The returned pointer goes straight to pdfw_copy_page.

The reader is now a raw pointer, so there is no destructor anymore. I have to call pdfw_reader_close after the document is closed, and before the error check and break, so a failed iteration does not leak. A failed open yields nullptr, so ok starts as reader != nullptr. The loop is guarded by ok, so the page count is never asked of a null reader. I still need to check whether pdfw_reader_close accepts null. The timed region keeps opening, reading and writing, so the comparison rows stay like for like. The update benchmark gets the same treatment.